When a message file is written, the progress window has no title bar and no owner, and it sits centred on the primary screen. It shows only a caption and a bare bar with no numbers. Enter and Esc are ignored, so a long write cannot be stopped. Users want a normal titled window tied to the main window. It should show how much has been written out of the total, as a bar with a percentage and as sizes. They also want to be able to cancel, through a button, through Esc or through the window's close box. Large attachments make this matter.

Today CCreateProgressDlg is a frameless QDialog with no parent. Its fixed size and child geometry come from DialogUnits. It centres itself on the primary screen in showEvent and swallows Enter and Esc through SwallowEnterAndEsc in keyPressEvent. Its bar has its text hidden and a range of 0 to 100. It is driven by CProgressAdapter, which implements the composer's IProgress with SetRange, SetStep, SetPos and a StepIt that wraps past the maximum. The adapter calls repaint on every step because composition blocks the event loop. The window cannot say how far along it is in real terms, and the user has no way to stop it.

I want the window to report bytes done out of bytes total and to offer Cancel. So I drop the adapter and add SetBytes(nDone, nTotal). It maps the ratio onto a bar range of 0 to 1000, which gives finer steps than percent while the displayed format stays "%p %". It also fills a second label with "X of Y" using FormatFileSize from AttachmentList. When nTotal is zero I set the bar to 0 and do not divide. Casting nDone * 1000 / nTotal to int is fine for any sane sizes, although the multiply could in principle overflow once nDone passes a thousandth of the uint64 maximum. The send progress dialog gets the same treatment, so the two should look and behave alike.

For layout I move from dialog-unit rectangles to a QVBoxLayout holding the caption, the bar, and a row with the bytes label stretched beside the Cancel button. I use SetFixedSize so the window takes its natural size. I give the bar a minimum width of about 50 average characters so it does not collapse. The dialog takes an owner, and with the frameless flag gone it gets a normal title, "Quillory". The platform then places it over its owner, so the custom showEvent centring goes away. The caption and bytes label use plain text so file names are never read as rich text.

Cancel has to be cooperative. The dialog does not own the work, so it cannot just close while a write is still running. I override reject(), which Esc, the close button and the Cancel button all reach. On a user cancel it disables Cancel, changes the caption to "Cancelling..." and emits CancelRequested, leaving the window open. The worker notices the request and, when it has actually stopped or finished, calls End(). End() sets m_bEnding and closes, and the next reject() then falls through to QDialog::reject(). WA_DeleteOnClose stays, so the window still deletes itself. A second Esc before the work stops only repeats the same steps and emits CancelRequested again. Whoever listens should treat a repeat request as harmless; that still needs a look.

Other code has to follow. Whatever created this dialog and passed Progress() into the compose job must now pass an owner, feed SetBytes from its own byte counts, connect CancelRequested to a real stop, and call End() on every exit path. Each of those callers and the composer's IProgress use need checking, since Progress() and ProgressBar's old role change. I am keeping ProgressBar() and adding BytesLabel() and CancelButton() accessors so tests can inspect the widgets.

Tests should check the following. SetBytes with a total of zero leaves the bar at 0. Half the bytes gives a value of 500 and the label reads both sizes. Pressing Cancel, or calling reject(), emits CancelRequested once, disables the button, sets the caption to "Cancelling..." and leaves the window visible. After End() the window closes.